The HTML viewer code names its types inconsistently. The viewer class and its host are spelled ThtmlView and ThtmlViewHost, with a lowercase "h". The error class, the scroll-bar model, the picture types, the picture loader, the cursor types and the shared resources are spelled with an uppercase "H", as in EHtmlViewError, THtmlScrollBar, THtmlPicture, THtmlPictureLoader and THtmlResources. Callers and tests have to remember which spelling goes with which type. These names should all follow the ThtmlView convention, so the public API reads as one family.

Users must catch EhtmlViewError and use ThtmlPicture, ThtmlScrollBar and ThtmlPictureLoader. Behaviour should not change.

Right now the viewer header declares ThtmlView and relies on ThtmlViewHost, ThvParser and TSectionList. Alongside those it uses EHtmlViewError for load failures and THtmlScrollBar for the two scroll-bar models. It uses THtmlPicture and THtmlPictureLoader for the picture hook, the picture cache accessor and the background picture. The comment on LoadFromFile also names EHtmlViewError as the exception raised for "Can't locate file: ". The cause of the problem is simply two capitalisation styles living side by side. Nothing is broken at runtime, but every user of the API has to guess.

I am standardising on the lowercase "html" spelling because the central class, ThtmlView, and its host already use it. The other option is to rename ThtmlView to THtmlView. That would touch every caller of the main class and its host and would ripple much further. Renaming the satellite types is the smaller change, and it follows the convention the code is already anchored on. I will not add compatibility aliases for the old spellings. Keeping two names alive would keep the inconsistency I am trying to remove.

This is a pure rename, so behaviour must stay identical. Struct layouts stay the same. ThtmlScrollBar keeps Visible false, Enabled true and SmallChange 16, and Clear still sets hbar_.SmallChange to 15 after resetting the bars. The "Can't locate file: " and "Can't read file: " messages keep their text. The Exception base and its inherited constructors stay as they are. I need to watch for comments and strings that mention the old names, such as the LoadFromFile comment, so the documentation stays consistent.

The rename reaches well beyond this header. The implementation file uses the new names for the GetPicture lambda return type, for ThtmlResources::Acquire and Release in the constructor and destructor, and for the throws in LoadFile. The picture loading code needs FromBitmap, CopyCell, AdaptToDisplay, KeyMask, LoadGif, LoadPicture and the ThtmlPictureKind enum. The form-control header holds a picture pointer, and the resources header has ThtmlCursor, ThtmlCursorImage and ThtmlResources. Wherever the declarations of ThtmlPicture, ThtmlPictureLoader and ThtmlPictureKind live, they have to change in the same step. There are probably other users elsewhere in the project, and a full rebuild will find any I miss.

The tests need the same spellings. The failed-load test should catch EhtmlViewError and still check the exact "Can't locate file: " message, and it should confirm the viewer is not left processing. The picture tests should build a ThtmlPicture and plug in a PictureLoader returning shared_ptr<const ThtmlPicture>. With no new behaviour to cover, the existing suite compiling and passing unchanged is what pins the rename down.